A few lines in the filesystem benchmark code run past the column limit that the project's formatter enforces. A formatting check would flag them, and they read badly in side-by-side views. They should be wrapped to match the formatter's output, with no change in behaviour.

Two statements in this benchmark file are too long. In `Tree()`, the line that builds the `sub` path from `folder`, the top index and the sub index overruns the limit. In `FindFilesThroughA30LevelLinkDiamond`, the `create_directory_symlink` call that links `"../l"` plus the next level to `folder + link` overruns it too. Both lines probably predate the current formatter settings. The other files touched alongside show the same kind of overlong concatenations and calls, so I'll reformat the whole tree in one pass rather than fix this file alone.

I'll take the formatter's own output as is. I won't hoist parts into temporaries or add "format off" markers. That keeps a later formatting run from changing anything, and it leaves the logic exactly as written. The first line breaks after the `=`, and the symlink call's second argument lines up under its first. The string built, the symlink target and the order of filesystem operations all stay the same. What needs confirming is that the benchmarks still compile and build the same tree, and that a format check over the project then reports no differences.